Price and text markers can still end up with infinite coordinates. A denormal bar width, a point near the float limit, or a very large text box width each make the label position or the text handle overflow to infinity, and that value then reaches the draw info. Marker points should stay finite. A bar width too narrow to place the label should count as one pixel. A label or handle that cannot be placed should be left out.

BarWidth currently accepts any positive width from GetBarWidth and falls back to 1.0f only when the width is not above zero. For a width like 1e-39f, kLabelOffsetPixels / width overflows to infinity, so the label offset goes infinite. I will also treat a width as 1 pixel when that quotient is not finite. This guard is better placed in BarWidth than in GetBarWidth, because the geometry helpers already reject non-finite host answers. Whether a width is "too narrow" only matters for this particular label offset.

A finite width is still not enough in two cases. First, p0.x plus the ceiling can overflow when the anchor sits near 3.4e38. In that case AddLabelPoint should return without adding a label, so only the single anchor remains. Second, in ApplyConstraints, label.x + textBoxWidth / barWidth can overflow when the box width is huge, so I check handle.x before calling BarToTime. A test should use a coordinate that gives every bar a time, so BarToTime is not what filters these cases out. It should then check that the point count is as expected, that all points are finite, and that the label x equals the anchor plus the expected bar count.